When tsl starts without a reachable X display (DISPLAY unset, wrong, or a bad -display value), Qt aborts the program instead of giving a plain error. Users should see one line saying which display could not be opened and where it came from, and the program should end with status 1. Bad command-line arguments should print the reason and the usage text and end with status 2. Extra file names beyond the first should draw a note on stderr. The file to edit should be taken from the parsed command line, not from whatever Qt leaves in argv.

At present tslMain only asks commandLineRequest for Help, Version or Run. It then reads the configuration and constructs QApplication directly. Under the xcb plug-in, a display that will not open makes Qt abort, so the user gets a crash and a platform-plugin message instead of a clear diagnosis. The file to edit is whatever argv[1] holds after Qt strips its own options, and there is no way to refuse bad arguments.

I am moving to a parsed CommandLine that carries the request, a refusal text, the files, and any -display or -platform values. With that, a Refused request can print the refusal and the usage text to stderr and return 2. Before building QApplication I check the display myself with x_display_answers. I only do this when the chosen platform is xcb or unset. The chosen platform is the -platform value first, then QT_QPA_PLATFORM. The display name is -display first, then DISPLAY. The message says which source was used, and it has a separate case for DISPLAY not being set at all. I considered letting Qt try and catching its failure, but it aborts and cannot be caught, so a probe beforehand is the simplest honest route. Other plug-ins are left to report their own problems. The xcb prefix test also covers names such as xcb with options. An empty name passes through to x_display_answers, which probably treats it like the default display.

The extra-files note comes from extraFilesNote and goes to stderr before Qt starts. buildMainWindow gets the first parsed file or nullptr. Tests should cover these cases: each of the three display messages with status 1; a non-xcb platform skipping the probe; a refusal giving status 2 with the usage text; and the first of several files being opened.